Items that a Unix host stored as symbolic links are extracted today as plain files holding the target path as text. Users restoring Unix trees want an option to get real links back. A link's target must never point outside the destination folder, and an overlong or undecodable target must be refused rather than followed. Link placement should obey the keep-existing setting the same way files do. Callers also want CheckUnzipItem, which reports what extracting an item to a path would be refused for before anything is written, so they can vet a whole list first.

Right now `planFile` works out the folder, the UTF-8 file part and the mode, and `unzipToFile` always ends in `placeFile(plan, nullptr)`. A link entry gets no special handling. Its data, which is the target path, is simply written out as an ordinary file. Nothing in the plan records that the item was a link.

Detection belongs in `planFile`, since that is where the item's description is turned into a plan. An item is a link only when three things hold: the new `links_` option is on, the high byte of `cursor_.versionMadeBy` is `kHostUnix`, and the file-type bits of the upper half of `cursor_.externalAttributes` equal 0120000. Because of the option gate, existing callers see no change. Requiring the Unix host keeps archives from other hosts, whose attribute bits mean something else, from being read as links. The result goes into a new `link` field on `FilePlan`, and `unzipToFile` picks `placeLink` or `placeFile` from it.

Reading the target needs its own routine, `linkTarget`, because both extraction and the new check call it. If `stream_.remaining()` exceeds `kMaxLinkTarget`, the item is refused with `ZIPRES_UNSAFE_LINK` without reading anything. Otherwise the whole target is read in a loop. A read that returns nothing while the status is still More becomes Failed, so the loop cannot spin. Password, Corrupt and any other non-End status map to `ZIPRES_PASSWORD`, `ZIPRES_CORRUPT` and `ZIPRES_FLATE`. The containment check needs to know how far the link sits below the destination root. For a relative folder that is the number of components of `plan.folder`. A caller path that is absolute leaves zero room above the link's own folder. `linkStaysInside(target, depth)` from the links header probably does the component walk; I still need to confirm how it treats absolute targets and "..".

For placement I reuse the open-folder cache that files use: `readyFd_`, keyed by `readyFolder_`, reopened through `openTargetFolder` when the folder changes. The link is created under a temporary name with `os::createTempLink` and then renamed into place with `os::renameInFolder`. Replacement is allowed unless `keepExisting_` is set. Going through a temporary name matches how files are placed, so a half-made result never sits under the real name, and the keep-existing rule has a single code path. If the rename fails, the temporary name is removed, and `kExists` maps to `ZIPRES_FILE_EXISTS`. The os layer needs `createTempLink` if it does not have it yet.

`checkItem` repeats extraction's refusals without making anything:
- It closes any piecewise state and checks the index bounds.
- It returns `ZIPRES_CORRUPT` when `describe` reports Unreachable, LongName or the new BadName, so a name that cannot be decoded is refused before any path is looked at.
- It plans the item, returning early for directories or on a planning error.
- It requires `itemInfo` to succeed and report the item as extractable.
- It opens the stream, which checks the local header and the extent.
- For a link it runs `linkTarget`; for anything else it just ends the stream.

Elsewhere, the header needs the declaration, `setLinks`, the plan field and the new Describe value. The public API needs the wrappers.

Tests should cover these cases:
- With the option on, a link is restored as a link; with it off, the same item comes out as a regular file.
- An item from a non-Unix host with the same bits stays a regular file.
- A target longer than the limit is refused.
- A target that climbs past its depth is refused, including when the caller passes an absolute folder.
- A target that climbs but stays inside is accepted.
- With keep-existing on, an existing file gives `ZIPRES_FILE_EXISTS` and no leftover temporary name.
- `checkItem` returns the same codes as `unzipToFile` for bad names, corrupt data and unsafe links, and creates nothing on disk.